The UTF-8 decoder accepts byte sequences that UTF-8 forbids: lead bytes C0, C1 and F5–F7, overlong forms, encoded surrogates and values above U+10FFFF. The result can be invalid UTF-16, or text that does not encode back to what was read. Registry files with such names (found by fuzzing the reader) then fail to survive a save and reload. Every forbidden sequence should decode to U+FFFD so that decoding and re-encoding are stable.

Right now `decode_utf8` sorts the lead byte only by its high bits. Anything matching 110xxxxx takes one continuation byte, 1110xxxx takes two and 11110xxx takes three. So C0 and C1 count as two-byte leads and F5–F7 as four-byte leads. Once the continuation bytes pass the check, the assembled value is returned unchecked. That lets through overlong forms such as C0 AF, surrogates such as ED A0 80, and values past U+10FFFF from F4 90 or F5–F7. A surrogate or an out-of-range value cannot be valid UTF-16, and an overlong form encodes back to different bytes. Either way the round trip breaks, which is what the registry save/reload fuzz failure comes down to.

I will limit the lead byte to exactly C2–DF, E0–EF and F0–F4. After assembling, I will reject a value below the smallest one for its length, above 0x10FFFF, or in D800–DFFF. I could instead write per-lead ranges for the second byte, but a single check after assembly covers all three cases with less code. Every rejection still consumes one byte, as the existing malformed path does. The continuation bytes that follow are then stray, so each becomes its own U+FFFD. The tests pin that down as one U+FFFD per byte. The tests should also cover valid two-, three- and four-byte text, U+10FFFF, cut sequences and stray continuations, and check that to_utf16(to_utf8(...)) gives the same text. A registry test should check that such names survive a save and reload.